Hostile or damaged XLSX files can slip through the reader. A cell reference with many letters overflows and wraps back to a small column. Huge style or shared-string indexes in cells also get misread. Such files should be refused as damaged, or treated as unrecognised statements, and never read as ordinary cells.

Today columnOf multiplies by 26 for every leading capital letter without bounding the count. So a reference like nineteen A's followed by B wraps around the size_t and lands on a small column. That slips past the existing check that throws kNotAWorkbook for columns over 1000. I'll cap the letters at three, since "XFD" is a sheet's last column, and return SIZE_MAX past that so the existing guard rejects it. The style attribute and the shared-string index go through atoi and atol, which have undefined results on overflow. The numFmtId reads in dateStyles use atoi too. I'll replace all of these with a small from_chars helper that returns a fallback unless the whole text parses: 0 for the style, SIZE_MAX for the string index so the bounds check yields empty text, and -1 for numFmtId.

The test should pin both outcomes. A twenty-letter reference must be refused as not a workbook. A cell with an absurd style and string index must not crash or pick a real string. It should end in the ordinary "no known bank's columns" message.